Team records from seasons when divisions were larger carry division finishes of sixth through ninth. The team records CSV reader rejects these as malformed division places, so valid historical rows cause errors. Sixth to ninth place should be accepted and score the same as fifth place and no finish, which is 0. Non-digit places should still be reported.

Read_Place_Code reads only the first character of the division-finish field. An empty field gives code 0. Any character outside '1' to '5' goes to Report_Field_Error with "a division place outside 1-5" and the function returns false. Otherwise '1' maps to DIVISION_WINNER_CODE and the rest to '5' - place, so 2 through 5 give 3, 2, 1, 0. Older divisions could finish teams sixth to ninth, and those rows are rejected today even though the data is fine. I widen the accepted range to '1'–'9'. I clamp the subtraction with std::max(0, ...) because '5' - place would otherwise go negative for 6–9. This keeps the existing formula instead of adding a separate branch or table. The error text changes to say the place is not 1-9, and the header comment now covers the lower places. I also need to include <algorithm>.

Since only the first character is checked, a two-digit value like "10" still reads as '1' and scores as a winner, as it does now. I leave that unchanged. Tests should pin 1→DIVISION_WINNER_CODE, 2→3, 5→0, 6 and 9→0, empty→0 with true, and a letter or '0'→false with the new message.